Voice lines play with no on-screen text, so a player who can't hear them, or has the sound low, misses what Grumbo says. When the captions setting is on, the words of each voice line that actually plays should show on screen for as long as the clip lasts. The caption should sit in a spot that covers no part of the HUD.

Today the HUD header knows about the quest box, the crosshair and the gap warning, but nothing places caption text. Clips go straight to audio.play, which returns nothing, so the app cannot tell whether a line played or how long it runs. I'm making play report the clip's length, or 0 when nothing plays, and routing clips through a playClip on App that records the words and an end time. Then the drawing code needs a box to draw into. I'm declaring captionBox(words, viewWidth) in the HUD layout header, next to the other layout helpers, so it can be tested without rendering. It takes a string_view, which is why the header needs string_view included. It returns a rect centred at the bottom of the level band, above the gap warning. Its width follows the length of the words and is capped by the view width. The text size goes in a shared constant, CAPTION_TEXT_SIZE, so the drawing code and the tests agree on it.

The layout test should check each voice line at two view widths. The box must be centred, wide enough for its words, close to the bottom of the band, and, counting its shadow, clear of the health panel, the subscriber panel, the title and the bottom bar. A session test should check a caption appears only when captions are on, only for a voice line that plays, and only until the clip ends. An effect with no words, a voice line with no clip, and a muted voice must all show no caption.